Two programs compare decoding records in the same way: the comparison tool that times the fast engine against the reference and counts identical results, and the fuzz harness that aborts when the direct search and the reference disagree. Each has its own copy of the bit-exact record comparison. Keeping two copies in step is fragile, because if one is changed the programs could judge equality differently. There should be one shared definition of "identical records" that both use.

Right now the comparison tool defines SameFloat and SameRecords, and the fuzz harness defines SameBits and its own SameRecords. The two versions have the same logic. Both check that the vectors have the same length. For each PathData they compare path_weight by bit pattern through std::bit_cast to uint32_t, compare ilabels, olabels and uniques for equality, and then compare every element of path_weights by bits. Comparing bits instead of using float == matters: it separates -0.0 from +0.0, and it treats a NaN as equal to itself only when the bit pattern matches. Whatever shared version replaces these has to keep exactly that behaviour, or both programs would quietly loosen their checks.

My plan is to move the function into the vurel library as IdenticalRecords, next to PathData, and have both call sites use it. Each file then no longer needs <bit> and loses its local helpers. It still needs a look whether anything else in either file uses <cstdint> before I drop that include too. I prefer the library to a small shared test header because the tool and the fuzzer are probably separate targets, and the library already links into both. A test should pin down that IdenticalRecords returns false for records differing only by signed zero, for NaN payloads that differ, for different path_weights lengths, and for different record counts, and that it returns true for identical records.